Several comments about the goods row still give a literal column count of 36, and one gives the picture as column 35. The code uses named constants for these, so the comments become wrong silently if the column set ever changes. The comments should describe the layout in terms of those constants.

EncodeCells and DecodeCells already work on a std::array of kGoodsColumns strings. The comment above EncodeCells still says "the 36 cells of a row" and compares the format with "36 columns". The one on DecodeCells says "exactly 36 such cells". In the header, the model description says "36 texts", and GoodsRow::picture is marked "column 35". If kGoodsColumns or the picture column changes, these numbers are out of date and nothing flags them. I point the comments at kGoodsColumns and kColPicture so they follow the code.

This is a comment-only change. The encoding and the length checks in DecodeCells stay exactly as they are, so no test needs to change. Where the EncodeCells comment gets longer I rewrap it, and "than 36 columns" becomes "than a column per cell". I still need to search the rest of the project for any other literal 36 or 35 that describes the goods layout.